The JPEG band has no way to classify images by sharpness. Users want a sharpness-classification button, with the tooltip "鮮鋭度分類", placed alongside the RGB ratio and strength classifiers. Like them, it should take its colour from the current colour choice and be blocked while another run is busy.

MainWindow::CommandFaces maps each command id to three optional member pointers. Judging by the neighbours, these are a row-selection precondition, a dialog, and a colour-choice display. RgbRatio and RgbStrength each open their own dialog and then call ShowColourChoice. The new sharpness command needs a button BT17 in the JPEG band and a command id. Unless it is registered here, the window probably does not know how to react to it. Sharpness needs no settings dialog and no row selection, so I'm registering it with nullptr for the first two slots and ShowColourChoice as the third, matching how the other colour classifiers surface the chosen colour. I'm not adding a dummy dialog.

Other pieces have to change with it: the button entry in WindowBuilder::BuildJpegBand, the command enum, and the tests. The tests should check that BT17 exists by name, sits in the tab order after BT16, and shows the busy message while a run holds the registry. They should also check that cmd::Sharpness opens no dialog box.